The port comparison relies on a single transfer from each port and calls anything beyond a 10% gap a difference. On a busy host one transfer varies far more than that, so verdicts like "1.1x faster" are often noise. The comparison should claim only what repeated transfers actually show.

Today `Comparison()` looks only at each port's latest figures. It needs both to have `haveLast`, equal `lastBytes` and positive rates, and it reports a ratio once that ratio passes `kSame` (1.1) either way. One transfer each cannot support such a fine distinction. One other case also fails: if the latest sizes differ, nothing is reported even when an older common size exists. I'll keep a short history per port (a `recent` vector of bytes and MB/s, added to in `Completed` only when the rate is positive). From it I'll pick the latest size both ports have completed and take up to the last several rates of that size from each.

With three or more on each side, the min/max spreads decide, so a 1.04x gap counts if the ranges don't overlap. With fewer, I'll require a 1.5x ratio. The median ratio gives the figure. A table test should cover overlap, close-but-apart results, latest common size, mismatched sizes and a single port.